The window test for an output that cannot be written only covers one situation: a folder the user may not write into. A second, common case goes untested. The target screen file already exists but is read-only. There the window first asks whether to overwrite it. The user agrees, and the write then fails. We want this case held to the same promises. The window says why in plain words, offers the picker at the same place with the output's own name, and refuses that name again. If the user gives up, the existing file is left exactly as it was.

Today the test makes the temporary folder read-only and owner-executable only, then converts wizard.png. The answering hook collects the text of each message box and gives up after being told twice. It also records the name and folder the file picker proposes, and accepts the picker with wizard.scr in the same folder. Afterwards the test checks the messages, the proposed name and folder, and exactly three answered windows. It also checks that the title still says preview, not saved, and that wizard.scr does not exist. It skips under root, since root may write anywhere.

A read-only existing screen goes down a different path. The overwrite question comes first, and only after the user agrees does the write fail. The promises are the same, though, so I want one test body run over two places rather than a near-copy. I'll make it a parameterised suite with a small case struct holding a readable name and a flag for the locked folder. An output operator and a name generator make the instances read as LockedFolder and ReadOnlyScreen.

For the read-only case, I write 6912 bytes of 0x55 as wizard.scr before converting and set it to ReadOwner only. The folder stays writable. The hook has to answer the overwrite dialog by clicking its overwrite button before it falls through to the message-box and picker handling. This is what makes the later failure the real write refusal and not a declined overwrite. The expected messages stay the same in both cases, ending in "cannot create wizard.scr: permission denied". I should confirm the window really words the failure that way for an existing read-only file and not some other reason.

The count of three answered windows no longer holds. In the read-only case the overwrite dialog appears, probably both times wizard.scr is chosen, so the count differs by case. I'll drop that assertion rather than branch on it, since the messages, proposal and title already pin the flow. The final check becomes that the file's contents equal what was there before. That is the 6912 bytes for the read-only screen and an empty array for the locked folder. This relies on the fixture's Contents returning empty for a missing file, which I need to check. If it doesn't, the locked-folder case would no longer prove that nothing was created. The file path is computed once and reused for the picker's accepted name. Cleanup should still work, because a read-only file in a writable folder can be removed.

What the test must pin down for both places: the reason is given in words each time, and the picker opens in the output's own folder with wizard.scr proposed. The title stays marked as an unsaved preview. An existing screen is not truncated or altered by the failed attempt.